The program step editor, the auto page and the program list each carry their own copy of the same code. Each copy applies the language font and text to a control, and the editor and list each format a step's time as hours and minutes. Because the copies can drift apart, a later fix to how captions or step times appear would have to be made in several places. The editor should load its captions and show step times exactly as it does today, through one shared behaviour used by all the program pages.

Today CPgmSetWnd::LoadTexts fetches GetLangFontFace once. A local lambda then looks up each control on m_pPanel, sets the face and sets the text from GetLangText with the given shell and key. It runs this over kTextControls under SHELL_PROGRAM_SET, and for PGMSET_OK and PGMSET_CANCEL under SHELL_POPUP with kOkKey and kCancelKey. CAutoWnd and CPgmWnd have near-identical lambdas. Refresh builds the time text with an inline swprintf of "%02d:%02d", dwTime / 3600 for hours and dwTime / 60 % 60 for minutes, and CPgmWnd::RefreshRow repeats that expression.

I want one free helper that takes the panel, control, shell and key, declared in OperationInternal.h and defined next to the COperationWnd program routing. All three pages call it, so the lambdas go. I'd rather have a free function than a base-class method because these windows only share a CShellPanel, not a common parent. The helper also tolerates a null panel, which the lambda never checked. It reads the font face per control rather than once, which is cheap and gives the same result. The time formatting moves into a shared FormatHoursMinutes with the same buffer size of 32. Its body still needs a check that it keeps exactly the current arithmetic and format, including hours that are not wrapped at 24.

Each caller needs the OperationInternal.h include. CPgmWnd still needs its local face for the row value controls it only restyles. Tests should pin that the editor's captions and OK and Cancel labels match the language table, and that a step time such as 3725 seconds still renders as "01:02" in both the editor and the list row.